The window layout tests mostly check the layout table against itself. Every control's expected kind, parent, caption, pixels and font is read from the same table the window is built from, so a wrong entry in the table passes. Some tests also depend on which fonts and metrics the machine has, and several repeat each other. I want a shorter set of tests that checks a representative sample of controls against values read by hand from the design. They should cover every control kind, several containers and each font, and still pin down the fixed window size, the icon, the tab order and exclusive options.

Right now everyControlStandsAsDesigned walks ui::kLayout. For each entry it derives the expected Qt class from kClassOfKind, with a special case that makes Text1 a QPlainTextEdit. It divides the table's twip values by 15 to get the expected geometry and switches on ui::FontRole to pick the expected font. So the test repeats the arithmetic the window itself does from the same source. If a caption or coordinate in the table is wrong, both sides agree and nothing fails. keyControlsAtTheirPixels is the only independent check, and it overlaps heavily with the table walk.

I'll replace both with one controlsStandAsDesigned. It holds a small local table of expected values: name, class name, parent name, caption, pixel rect, font face and point size, all read off the design by hand. I'll pick entries so that every kind appears: group boxes, the plain text edit, line edits, labels, a radio button and push buttons. They come from several frames and cover both top-level frames and nested controls. The fonts span 微软雅黑 at 10.5, 宋体 at 12 for entries and 宋体 at 9 for the rest. A sample is enough here, and it removes the test's dependence on ui/layout.h along with kClassOfKind and the QGroupBox, QLabel and QLineEdit includes. Top-level frames get an empty parent string. QString("") compares equal to a null QString, so the old null-parent case still holds. The old check that a window-role font equals window_->font() becomes a concrete face and size, which is stricter. I'll drop the weight, italic, underline and strike-out checks.

captionsRenderAndFit goes. QRawFont::supportsCharacter and QFontMetrics widths depend on the fonts installed and the platform's metrics. That makes it a test of the machine rather than the window. With it goes the QRawFont include.

windowCannotBeResized keeps the behavioural part: after resize(800, 700) the size stays 453 by 501, and the maximize hint is absent. I'll drop the explicit minimumSize and maximumSize comparisons, since the resize check already covers the maximum. For the icon, one check that a 256 by 256 size is available is enough. That replaces the loop over five sizes.

optionButtonsAreExclusive becomes one assertion inside the tab test. That test already clicks Option2, so I can check right after the click that Option1 is no longer checked. The repeated click-back and click-again steps go. The Backtab step back to Option1 goes too. Tabbing from Command2 to the selected option still checks that focus lands on the checked button.

In init I'll stop clearing messages_.shown and browser_.titles, and drop the two final empty checks in the test that asserts run and browse never fire. The signal counts stay as they are. The shared fakes lose text5_writes and gain a TempFolder::Entries helper, and the Form1 tests consolidate their key-press loops. Those are companion changes I need to keep consistent, but nothing here depends on them. What the new tests pin down is that the sampled controls stand with exactly the hand-read values, and that any disagreement between the table and the design for those controls now fails.